The Delfino bootloader's load routine turns the program text into CAN data frames inside the same loop that sends them, with the CAN interface already open. That means the parsing can't be checked on its own, for example by a fuzzing harness or a unit test, without a card and a bus. I want the frame parsing exposed as a pure, static step that needs no hardware. The bytes sent for any given program must stay exactly the same.

Today runLoad reads the program into a string and wraps it in an istringstream. Later, with the data CANinterface open, it pulls whitespace-separated tokens from that stream. It skips any token that isn't exactly two characters long and pairs the remaining ones, converting each with tokenValue. It sends every pair with sendRawFrame on kDataIdentifier and stops at the first nonzero return. A leftover odd token is never sent. None of this tokenising can run without an interface object, so nothing can pin it down in isolation.

I'll move the tokenising into a static programFrames that takes the text and returns a vector of two-byte arrays in file order. I'll declare it next to tokenValue and parseLog, which already follow this static-helper pattern, and document it in the header. runLoad then computes the frames right after opening the file, before the start interface is created, and the data block just walks the vector. I considered keeping a lazy generator over the stream, but that would tie the parser back to the sending loop. Parsing everything up front costs a little memory for a small program file and makes the behaviour testable.

The edge cases have to stay as they are. Tokens longer or shorter than two characters are dropped and don't break a pair. A trailing unpaired token produces no frame. Odd tokens like "-1" or "zz" still map through tokenValue to 0xFF and 0. A test should pin down frame order, pairing across skipped tokens, the dropped odd byte, and the empty-input case. The header needs the array and vector includes.